bmpcorners refuses many BMP files that other programs open without trouble. These include RLE4-compressed pictures, top-down rows, 32-bit files with channel masks, alpha-mask files, short OS/2-style headers and files that were cut short. Files that are really PNG, JPEG, GIF, TIFF, WebP or ICO but carry a .bmp name get only a bare "not a BMP file". By default the tool should read what it reasonably can, and with -v it should say what did not come through unchanged. `--strict` should keep today's refusals, reasons and hints exactly. A mis-named picture should be named for the format it really is, both when loading and in `--info`.

Today the tool loads only what the module's strict judgement accepts. The refused-inputs test runs each damaged or unusual file once and expects exit 1 and the module's reason and hint on stderr. It also expects `--info` to end with "verdict: refused:" and that same hint. Anything outside the module's narrow forms is therefore a hard failure, even when the pixels can be decoded. The module has good reasons to be strict, and I don't want to loosen its contract for other callers.

My plan is to give `LoadFile` a choice of forms, `Forms::Wide` or `Forms::Strict`, and have the tool read wide by default. `--strict` restores the module's behaviour. I prefer this to relaxing `Judge` itself because other callers of the module keep the same refusals. The tool's wide output also stays defined as wide `LoadFile`, then `MaskCorners`, then `Save`. That gives the test a simple oracle: the bytes the tool writes must equal the bytes of that sequence run in-process. Each written file must also load again under the default forms.

The refused-inputs table now needs two verdicts per file, one strict and one wide, and the loop runs both policies. Several patched files behave differently when read wide. os2.bmp's 40-byte fields read as a 12-byte header, so the wide reader no longer knows the depth and answers "unsupported bit depth" with the 24-bit hint. short.header.bmp loads. rle.bmp is RLE8 claimed at 24 bits, so it stays refused as unsupported compression. rle4.bmp, masks32.bmp and topdown.bmp load. jpeg.bmp, masks8.bmp, depth.bmp, zero.bmp and large.bmp keep their refusals and hints in both modes. When a file loads wide, the run must exit 0 with an empty stderr and produce out.bmp. Its `--info` verdict should read "loads (the module refuses it: …". Because a run can now succeed, out.bmp has to be removed before every run, or a stale file would hide a refusal.

A second test builds real wide-only files at 90 by 60: a proper RLE8, the same file cut after 40 rows, a 16-bit alpha-bitfield file, a top-down 24-bit file cut at 45 rows, and a plain file truncated at 15 rows. The -v line must carry notes after "NAME: 90 x 60, DEPTH -> OUT". Missing rows are reported as "cut short: N of 60 pixel rows present, the rest white". RLE output is "written uncompressed: larger than the input", and 16-bit pixels get "alpha dropped: 16-bit pixels keep none". `--strict` must refuse the first four with the module's reason at the start of stderr. The plain cut file is the edge case, since the strict reader takes it too, and there the strict output must match the wide output byte for byte. The test builder probably needs `cutAt` and `masks` support for this, if it does not already have them.

For files with other formats' signatures, the reason becomes "not a BMP file (a PNG picture)" and the same for JPEG, GIF, TIFF (both byte orders), WebP and "an ICO icon". The same reason and the not-BMP hint appear under both policies and in `--info`'s verdict. A RIFF file that is not WEBP, and plain text, must stay unnamed, so that detection doesn't over-claim.

Outside this file, the loader needs the wide judgement and the decoders. `PrintBmpInfo` needs to take the forms, and `--info` needs to accept `--strict`. The compression name table gains BI_ALPHABITFIELDS. The info and corner-job tests need matching cases.